The last SVG document built by the copy command, and whether its code list was empty, live today as process-wide globals. They are released by a routine registered with atexit. As a result, the main window tests, the command tests and the benchmark share hidden state. That state should belong to the main window, so that each window carries its own document and the memory goes away with the window.

Right now svg_state.h declares the extern globals SvgDocument and EmptyListFlag. copySvgDocument resets the flag, calls releaseSvgDocument, moves the built text into the global, and then sets the clipboard, raises the flag or shows a message. main registers releaseSvgDocument with std::atexit. The main window tests and the copy benchmark read the global directly, and the command tests assign to it before each case. This means one case can leak into the next. I'll turn the pair into a plain SvgState struct with emptyListFlag defaulting to false, and give MainWindow a member of that type. I'll expose it only through a const accessor, since the tests and benchmark only read it. copySvgDocument and buildSvgDocument will take the state by reference instead of reaching for a global. releaseSvgDocument will take the state too, and the atexit call in main goes away.

The wiring to CopyButton and the save command probably still needs a look, so that both are passed the window's member. Tests should build their own SvgState with an older document and the opposite flag, then check that both fields are overwritten. The too-many-codes case should leave only Head and a false flag.